The paid tables journal works out which closed tables a date range covers on its own. The planned export of intermediate lists has to cover exactly the same tables for the same range. That selection should live in one shared place so the journal and the export cannot drift apart.

Today `TPaidTablesJournal::loadList` does the selection itself. With an invalid `from` it returns `archiveTables(m_root)`. Otherwise it walks each day from `from` to `to`, or to `from` alone when `to` is invalid. For each day it loads `dayTables`, then builds a `TTableInfo::ofDay` from the "archive" value of every entry. The export needs this rule too, and copying the loop would leave two versions to keep in step.

I'm moving the rule into a library function next to `dayTables` and `archiveTables`, and `loadList` will just delegate to it. Per day I read the "a*" table file names of `statistDayDir` directly and parse them with `archiveNumber`, skipping anything below zero. That avoids building a whole list only to read one number from it. I still need to check that `tableFiles` copes with a missing day folder the way `dayTables` returning null did.

The edge cases stay as they are. An invalid `from` gives the current tables. An invalid `to` means a single day. A `to` before `from` yields an empty list. Tests should pin down that the journal gets the same tables as before for a range, for a single day and for an invalid `from`, and that days without a folder or with badly named files are skipped.